Opening a store reads every segment twice. The block pool's scan reads each record's length and id, and then the engine's refresh reads the same records again to rebuild the index. On large stores this doubles startup I/O. I want the open-time scan to give whole records to whoever needs them, straight from its own reads. That includes records that cross the read window and records bigger than the window. A torn tail must never be handed over. Every whole record should be delivered exactly once, in file order.

Today SegmentFile::scan reads each segment through a WindowReader and records only the cell id, offset and body length of each whole record. The full bytes are discarded, so the engine's refresh has to read every segment again.

I plan to give scan an optional visitor pointer, defaulting to null so existing callers stay unchanged. After the whole-record check passes and the record is recorded, the visitor gets the full record, length word first, from reader.at(off, 4 + body_len). Usually those bytes are already in the window. When a record crosses the window's end, the reader must refill starting at the record's offset.

There is a catch: at() currently sizes the refill to WINDOW bytes. A record larger than WINDOW would never fit in one buffer. So the refill has to request max(WINDOW, n), still clamped to the bytes left in the file. I prefer this to copying the bytes into a separate buffer, because the visitor only needs the span for the length of the call. If a read still fails, the record is found but not visited; the comment should say so, so that callers compare what they got against the scan's locations.

BlockPool::open gets an overload that wraps the visitor with the segment id. The engine can then build its refresh data from that. Whether the engine falls back to its old read path when the visited records do not match the pool's locations still needs a careful look.

The test should mix records that straddle the window with one record far larger than it, then append a truncated record. It should check that the scan ends as TornTail at the size of the file without its torn tail, and that each record is visited exactly once. For each one, the visited offset must match the scanned offset, the length must be 4 + body_len, and the bytes must equal the file contents at that offset. Nothing of the torn tail should be visited.